Batch mode rebuilds each child run's command line option by option. Every option a single run accepts has to be spelled out again in the batch code. When someone adds an option and forgets that list, batch runs silently drop it. The batch code also hardcodes "epub" versus "split" in several places, so a new command would mean hunting down each comparison. I want each child run to get exactly the options the user typed. Batch behaviour should depend on what a command produces (a book, a folder of files), not on its name. New commands and options should then work in batch without edits here.

Today `singleRunArguments` picks "epub" or "split" from `o.command == Command::Epub` and then re-spells every option from the parsed `CliOptions`. It adds `-p`, `--preset`, `--encoding` through `traitsOf(...).id`, and `-x`, `--exclude-suspects` and `--keep-blank-lines`. It always adds `--existing` through the local `existingWord` helper. For epub it adds the volume pattern, title, author, language, cover and vertical flag. For split it adds `-n`, `-c` and `--output-encoding` by searching `kOutputEncodings`. This is a second copy of the parser in reverse. It drifts whenever an option is added or renamed, and it pulls in `output_encoding.h` only to turn a parsed value back into its word.

The cleaner source is the user's own words. If the options parser keeps the command's options as given, in order, in something like `o.forwarded`, the child gets `o.command->name()` followed by those words. The batch then appends only what it owns: `-o` with the place (its parent folder for a book), `--create-dir` for the files case, then `--json`, `--`, and the file. `existingWord` and the output-encoding include go away.

I am not keeping the enum and just adding cases, because the enum comparisons scattered through the file all ask the same thing. `ended` asks whether the run makes a folder of files, so a failed run's empty folder can be removed. `summary`, `batchPlace`, the folder check in `runBatch` and `batchSharedPlaceText` ask whether the run makes a book. An `output()` on the command object, with values such as `Output::Book`, `Output::Files` and `Output::Listing`, answers that directly. The other call sites in the project move the same way. `runJob` tests `Output::Book`. `scanInterruptedText` takes a bool meaning "the scan was the listing". `usageErrorText` receives the list of command names, so its "no command given" message is built from that list and not hardcoded. `bookSettings` moves to its own header so this file can include it without the old `cli_job.h`.

There are several edge cases. The forwarded words must not already contain `-o`, `--create-dir`, `--json`, the input files, or batch-only options such as the job count. Otherwise the child sees duplicates or tries to recurse into batch mode. I still need to check how the parser fills `forwarded` and what it leaves out. Second, `--existing` used to be passed every time, even when the user never gave it. Now the child only gets it if the user typed it, so the single-run default for existing files must be the same as the batch's default. That needs a look. Third, values that used to be normalised, like the encoding id, now reach the child as typed. The child parses them the same way, so that should be equivalent. Quoting is not a concern, because the arguments go straight to exec as a vector.

Removing the folder of a failed run now depends on `Output::Files`, not on `Command::Split`. That keeps today's behaviour only if split is the one command whose output is files. That is probably true, but the command definitions need checking.

A test should check that `singleRunArguments` produces the command name, the forwarded options in their original order, then `-o` with the parent folder for a book, or the place plus `--create-dir` for files, and finally `--json -- file`. The same test should confirm that options added later reach the child with no change here. A separate test should confirm that a batch run without `--existing` behaves exactly as before.